The lab history window and the lab report each look up the centre's patient by coverage, affiliate number and letter with their own copy of the same code. That lets the two drift apart. Both should find the patient through one lookup so that they always agree on who counts as a patient of the centre.

Today LabHistoryWindow::print builds the lookup inline. It clears the PAC record, sets CODIGOMUTUAL, NROAFILIADO and LETRA to coverage_, affiliate_ and letter_ and CODIGOCENTRO to GLO::Cuenta, then calls get on KeyMutualAfi and treats any non-zero result as "not a patient". LabReport::readNext does the same steps and checks through its local find helper. That helper sits in an anonymous namespace, so the window cannot reach it. I am moving the sequence into a free function, centrePatient, in the report's source, declared in lab_history.h. It takes the cursor, so each caller keeps the loaded record afterwards; readNext still copies p.rec() into patient_.

I want a bool that means found, not the raw status code, so both callers read the same way. The window's negated check keeps its behaviour: on a miss it still shows kNotAPatient and moves focus to Affiliate. This is a pure refactor. Tests should still confirm that a wrong letter or a patient from another centre is rejected in both places.